Controller and adapter identity data currently lives in a row header inside the discover operations code. Discovery and its tests should read controller models from the shared catalogue instead, so all consumers draw from one source. Names, firmware families, OEM ids and subsystem-key lookups must stay exactly as they are today.

Today `SubsystemMaps::build` iterates `CatalogueRows::controllerSubsystems()`. It builds each text key by running the numeric `subsystem` through `Common::uintToString`, then records `controllerName`, `firmwareFamily` and `oemId`. The shared catalogue exposes `Catalogue::subsystemControllerModels()`, whose rows already carry `subsystemKey` as text, plus `name`, `family` and `oemId`. So I can take the key directly as a string rather than convert a number. The key must still match what callers look up, because keys are compared as text: a leading zero does not match.

The other consumers move the same way. `StaticControllerTable` switches to `controllerModels()`, the HBA names switch to `adapterModels()`, and the tests rename fields and drop the old row include. The existing tests should pin down a few things. A duplicated subsystem key should take its later name. This probably still holds because `m_nameBySubsystemId` is filled by the same `insert` calls. Family and OEM lookup should follow from the name. "0"+key should not match.